The plan and section canvases each paint their own background grid with nearly identical code. Each works out the visible extent of the drawing's plane, then steps vertical and horizontal lines across it. The copies can drift apart when one is fixed and the other is not. The grid should come from one shared place in the zoomable canvas base. The section profile's own horizontal depth levels and its water-surface line must stay as they are.

Today SectionCanvas::paintGrid computes x0, v0, x1 and v1 from viewCentre() and pixelsPerMetre(). It steps vertical lines from std::ceil(x0 / step) * step up to x1, and draws horizontal lines at levelLines(v0, v1, vStep). CaveCanvas does the same, except its horizontal lines are plain multiples of step. Only the horizontal levels differ. So I want the base class to own three things: the visible rectangle of the plane (visiblePlane), the line drawing (paintGridLines), and a static multiples helper. The caller passes in the levels list. That keeps the profile's depth levels and the cave canvas's multiples both expressible, and avoids a virtual hook or a flag.

Here I take v0 and v1 from plane.top() and plane.bottom(). They are still needed later for the water-surface test, v0 <= 0.0 && 0.0 <= v1. The base uses centre_ and scale_ directly, which are probably the same values behind viewCentre() and pixelsPerMetre(). That needs a check, so the line positions don't shift. multiples returns nothing for a non-positive step, which matches the early return here. A test should check that multiples starts at the first multiple at or above from and includes to when to is exact. It should also check that the lines drawn match the old positions for a given centre and scale.